The playback tests leave their temporary playback copies in the system-wide temporary folder, where they can pile up or collide with other runs. Each test should keep those copies inside its own temporary folder, so runs stay isolated and clean up after themselves.

The Playback fixture's SetUp calls DocFixture::SetUp, then opens the "virtual:output" device. Nothing steers where playback writes its temporary copies, so they probably go wherever the process temp location points, usually the shared system folder. The fixture already has a per-test directory, `dir`, presumably a temporary directory from DocFixture. That makes it the natural home. Pointing TMPDIR at `dir.path()` right after DocFixture::SetUp, before the output is opened, means any temp-file creation during the test lands there and disappears with the directory. I set it through QFile::encodeName so the path gets the right local encoding. I could instead thread a temp path through the playback code, but that changes production code for a test-only concern. The environment variable reaches every temp API without that.

TearDown must restore the variable or it leaks into later tests. I save the old value in a QByteArray member, oldTmp. On teardown I unset TMPDIR if the saved value is empty, otherwise I restore it. An empty value that was set gets treated as unset, which is an acceptable edge. The restore runs after stopping playback, so any last temp writes still land in `dir`, and before DocFixture::TearDown removes the directory.